The desktop front-end has no way to record the machine's tape output or to manage cassette files. Users want a tape manager, a record-tape command and a tape control bar, all working on the session's tape. Saving should pick wave or tape format from the file name, just as the scenario runner already does.

Right now the session header exposes LoadTapeFile and the tape itself. The scenario runner's FinishRecording chooses between SaveWav and SaveTap by checking whether the path ends in ".wav", ignoring case. The new front-end tape bar and tape manager need the same behaviour. If each caller reaches into CTape directly, that extension rule and the settings for automatic start and end detection would be copied in several places. So I am adding three things to the session. StartTapeRecording passes m_settings.tapeAutoStartDetection and tapeAutoEndDetection. SaveTape does the extension dispatch. CreateTapeManager builds a CTapeManager from the session's program directory, plus a destination folder and a callback that runs on the checking thread. The runner then calls SaveTape instead of choosing a format itself.

The header needs tape/TapeManager.h for the unique_ptr return type. SaveTape is const, so SaveWav and SaveTap probably have to be const as well; I still need to confirm that. Tests should check the extension in mixed case, e.g. ".WAV" saving as a wave file and any other name saving as a tape file. They should also check that recording picks up the auto-detection settings.